Help > Contents only works when the program runs from its build folder, where the HTML help sits beside the executable. In an installed copy the help lives in the share folder, so the menu item opens a missing page. It should open the help in both layouts.

Right now the contents action builds a single path, applicationDirPath() plus "/help/index.html", and hands it to QDesktopServices::openUrl. That matches the build tree, where the help is copied next to the binary. An installed layout probably puts the binary in a bin folder and the data under share/zephnet-client, so the fixed path points at nothing and the browser opens an error page. I'll check for the file beside the program with QFile::exists and fall back to "../share/zephnet-client/help/index.html" relative to the same folder. That needs the QFile include.

I'd rather try a second location than move the help in one layout. Keeping the build-tree path first means a developer run still shows the fresh help. If neither file exists, the fallback URL opens anyway and fails, as it does today. The install rules probably still need a look to confirm the help really lands under share/zephnet-client. A test should cover both layouts: the beside-the-program path is chosen when that file exists, and the share path when it doesn't.